When a backup finishes, the main window goes straight back to the home link. It gives no lasting sign of where the backup went, how big it was or how long it took. There is no quick way to open the new backup folder. The session log also can only be reached indirectly.

After a backup, the window should keep a one-line ending naming the files, size, target folder and duration. Next to that line should be a way to open that folder. There should also be a button that shows the log at any time. The log should mark clearly where each backup starts.

Today the bottom row of the main form is a stacked widget, pnlBottom. It shows inetHome, and swaps to lblProgress only while a backup runs. ShowBackupRunning(false) flips it back to inetHome, so whatever the backup reported vanishes from view. The backup command reports its summary through reportInfo, and that only goes into the log. The summary text is "N files, size copied…". It names no folder and no duration. A cancelled run likewise just logs where its unfinished staging copy stays.

I want a third page in pnlBottom, pnlEnding. It holds a label, lblEnding, and an "Open folder" button. The view interface gets a new showEnding(text, folder) call. The command will call it both on success, with the final folder, and on cancel, with the staging folder. The form logs the text as info as before, puts it in the label and tooltip, and remembers the folder in FEndingFolder. I prefer a dedicated call over parsing a folder out of reportInfo text. The command knows the folder exactly, and keeping it separate lets the button open precisely that path.

On the command side, Summary becomes Ending. It starts with "Backed up", then the counts and size, then "to" the folder, then "in" the duration. It keeps the "copied, the rest unchanged since ThunderbirdN" tail when files were shared. It adds "; N file(s) could not be copied" when some failed. showEnding is called after setCaption and setBackupNumber, so the CLI's output order changes and its expected strings need updating.

ShowBackupRunning decides which page to show. When a run starts, it clears FEndingFolder and the label and shows lblProgress. When the run ends, it shows pnlEnding only if the label has text, and otherwise falls back to inetHome. That covers refusals and errors that never reach an ending; those should still return to the home link. A long path could widen the window. So the label gets an Ignored horizontal size policy and is cut at the edge, with the full text kept in the tooltip. Opening goes through ShellPresenter::current().openUrl with QUrl::fromLocalFile. If that fails, I show MsgError, because a silent failure would look like a dead button.

For the log, a new btnLog beside btnRestore calls AppData->PopUpLogWindow(). In btnStartClick, after AdoptNumberSavedElsewhere, LogBackupStart writes a bold line naming the input path and the target. The target is the output root with a trailing delimiter, "Thunderbird", and the current number. Before that line it writes an empty row, but only when the RamLog already has lines, so several backups in one session read as separate blocks without a leading blank. The header members go public where the test needs them.

The form test should run a backup to a known root with number 3. It should check that the ending starts with "Backed up 3 files, " and contains " to <root>Thunderbird3/ in ". It should check that pnlBottom shows pnlEnding. Clicking btnOpenBackup should make exactly one RecordingShellPresenter call, with the folder's URL. The test should also check that the ending is in the info log and that the log window is hidden until btnLog is clicked. Finally, some bold log line should contain the folder without its trailing slash. The CLI outcome tests need placeholders for the folder and the time, since both vary.